Test code reaches the source tree by building paths from the compile-time macros SH_SOURCE_DIR and SH_BINARY_DIR, spliced into string literals or wrapped in std::string at each site. The tests should get these locations in one consistent way, so that how they are found can be changed in one place instead of in every file that opens a fixture or runs a generator script.

In this test, both the driver that runs gen_texts.py over several text directories and Generate() build sGenerator and sCodings by pasting SH_SOURCE_DIR in front of "/src/lang/gen_texts.py" and "/data/fonts". That pasting only works while the macro expands to a string literal. The same pattern is repeated across many tests (json corpus, icons, WMM values, lsvc.def, reference PNGs), and some of them also use SH_BINARY_DIR. So the source location is fixed into every translation unit, and it cannot be looked up or overridden centrally.

I'll route every use through support/paths.h. This file calls SUPPORT_zSourceDir() and wraps the result in std::string before appending the suffix. The function probably returns a C string, so the wrap is required: literal concatenation no longer works once the path is a value and not a literal. The paths the tests get stay the same: generator, codings directory and the directory arguments all go to python3 as before. The other tests need the same change, including the ones that use SUPPORT_zBinaryDir() for actual-output PNGs, and so does the python helper in support. Whether anything still references SH_SOURCE_DIR directly needs a check. The existing generator tests should keep passing without changes, since the resolved paths are identical.